The alarm window can go stale. Another program may delete the alarms it is showing, or their whole database. When that happens, pressing Snooze, Clear, Go to contact or Go to event on a row that no longer exists either does nothing or acts on data that is gone. The window stays open with a list that is no longer true.

Instead, a button press should notice that the alarm under the cursor is gone and read the list again. If other alarms remain, it shows them. If none remain, the window closes. Nothing should be handed to the contact or event callbacks in that case.

Today each of btSnoozeClick, btClearClick, btGotoContactClick and btGotoEventClick starts with stopSound() and then a check of tblEventAlarm->isEmpty(), and returns if it is true. The cursor still holds the rows it read when the window was filled. After another program deletes them, the cursor probably does not know, so isEmpty() can stay false. The handlers then read Recno, DB, EventDate and similar fields from a row that no longer exists. Only when the cursor reports empty do we give up, and even then silently, with the window still open.

I want one helper that answers "is the current row gone?" When the cursor is not empty, it re-reads the current row by calling gotoBookmark(bookmark()) and catches dbe::RecordNotFound. If that succeeds, the row is alive and the caller goes on as before. If the cursor is empty or the record is missing, it calls refreshList() and then closeWhenEmpty(), and returns true so the caller stops. I keep this as a single private method declared in the header, because four handlers share the guard. I use the bookmark rather than a fresh query because the bookmark check stays cheap on the normal path. I still need to look at btSnoozeAllClick and btDisableClick. They work on more than the current row, so they probably need separate handling.

A test should cover two cases. First, every listed alarm is deleted through a separate table handle, and then Clear, Go to contact and Go to event are each pressed. Each press must hide the window, invoke no callback, and leave the table empty. Second, only the alarm under the cursor is deleted. The press must keep the window visible, call no callback, and leave one row in the grid.